The solver's refactorisation pacing ignores the model's injected clock. It follows only the work done, and the host test `PivotsDoNotDependOnTheClock` locks that in. The pacing rule is meant to be time-based: a fast clock should bring refactorisations sooner, and a clock that stands still should leave them until the eta file is full. Runs must still replay exactly. That holds with no clock, where the work clock stands in, and with the same clock given the same readings. Different clocks may take different pivots, but they must reach the same status and objective.

Today's host test solves the same generated optimisation model twice for seeds 1, 2 and 3. One run has no clock and the other has a `RacingClock` that adds 60 seconds per reading. The test then demands equal status, iteration count, refactor count and column activities, plus more than two refactorisations. That encodes the old contract: the clock never touches the pivot sequence. Once the simplex paces refactorisation by the model's clock, falling back to the work clock when none is injected, that assertion is wrong by design. A racing clock must refactorise more often, so the two runs diverge.

I can't just delete the test, because the property it guarded still matters in a narrower form: determinism. Without a clock the pacing reads the model's work counter, which the header describes as one microsecond per multiply-add. So two runs with `nullptr` must agree on iterations, refactors and activities exactly. With an injected clock, determinism means identical clock readings give identical runs. `RacingClock` keeps state in `t`, so I need a fresh instance per run (`r1`, `r2`) rather than one shared clock as before. Otherwise the second run would start from later readings and the comparison would mean nothing.

To show the pacing really follows the clock, I'll add a clock whose `now()` always returns 0. With it, time-based triggers never fire and refactorisation happens only when the eta file fills. With the racing clock it should come after every 50 basis changes. Asserting that the racing run refactorises strictly more often than the frozen one pins the direction without hard-coding counts, which depend on the generator and the eta capacity. It also covers what the old "more than two refactors" check was for.

Different clocks mean different factorisation points and probably different rounding along the way. So across clocks I won't compare activities or iteration counts. Both the fast and frozen runs must have the same status as the clockless run, and objectives within 1e-7 relative to max(1, |objective|). That needs `ObjectiveValue` captured, so the per-run record gains an objective field.

The solve lambda can become a free function returning a small struct, since three kinds of runs call it per seed. `SCOPED_TRACE(seed)` replaces the per-assertion `<< seed` streams. The test name should describe the new contract rather than the old one. The test now uses `std::max` and `std::fabs`, so I'll check that the test file includes what those need.